The config tests' sandbox redirects XDG_CONFIG_HOME using the POSIX calls ::setenv and ::unsetenv, so this test file probably does not build with a Windows toolchain. The program is now meant to run on Windows too. The sandbox should still point the config home at a temporary directory and restore the previous value, or clear it, afterwards, and this should work on every platform.

Right now TConfigSandbox saves any existing XDG_CONFIG_HOME in an optional string, sets the variable to the temporary home in its constructor, and in its destructor either puts the old value back or unsets it. It also deletes copy construction and assignment. The save-and-restore is correct, but it is written out inline with POSIX-only calls, and other tests will probably need the same thing, for example to control QT_QPA_PLATFORM, which main now reads on Windows. I want a small RAII helper in the test support code, in support/environment.h, that takes a variable name and a value, hides the platform calls, and restores the previous state when it is destroyed. The sandbox then holds one of these as a member instead of its own constructor, destructor and previous_ field.

Member order matters. The helper needs to be declared after home_, because its constructor reads home_.path(). It should come before current_, so that on teardown the working directory is restored first, then the variable, and only after that are the temporary directories removed. I expect the helper to be non-copyable, which would keep the sandbox non-copyable even without the explicit deletions. That still needs a check. A test of the helper should confirm that a variable that was unset ends up unset again, and that a variable that was already set gets its old value back.